When the start-up Json argument leaves out fields such as BrandName, AdUrl, ServerUrl or DataPath, the recorded "start" entry gains null members for them that the caller never sent. The record should hold exactly what was passed in, so logs stay faithful to the input.

After parsing, TakeStartupArgument reads DataPath, BrandName, AdUrl and ServerUrl with operator[] on the mutable `startup` value. In jsoncpp, the non-const operator[] inserts a null member for any missing key. So by the time `line["start"] = startup` copies the value, it contains keys the caller never gave. The text that gets logged is still fine, because isString() is false for null and asString() on null probably yields an empty string. The damage is only to the stored record.

The smallest fix is to do all the reads through a const reference to `startup`. The const operator[] returns a null value without changing the object, so `line["start"]` gets the original object unchanged. Guarding each read with isMember() or get() would also work, but that is five separate call sites to get right. With a const view, any later read is covered too. A test should pass a start-up object with only some keys, for example only DataPath, and check that the recorded "start" object has no BrandName, AdUrl or ServerUrl members. It should also check that m_dataPath is still read correctly.